Undoing a run works only from inside the window class. Form1::undoRun holds the whole logic itself: it settles the journal, judges which steps took effect, renames folders and files back, and counts failures. Nothing else, such as the command line or a test, can undo a run without going through the window. The undo should live in the run layer beside the run itself, and the window should go on showing its progress and honouring Stop as it does now.

Today Form1::undoRun does several things itself. It calls settleLastIntent and removeFolderPlaceholders, then describedFolders and judgeRun. It marks steps inEffect or blocked as the ones to undo and renames the described folders back first. Then it walks the steps newest first, sets labels and the progress bars directly, and checks stopAsked_ in the loop condition. The logic is tied up with the labels, bars and view_ calls. I am moving it into a run::undo function in the finish header, which returns an Undone record holding the steps, the counts, whether it stopped, and the failures.

The window still has to show progress, so the undo reports through an observer in the same way run::Observer serves a run. Form1 privately inherits a new UndoObserver. It overrides undoBegins, undoSeriesBegins, undoStepBegins, filePutBack, folderPutBack and undoStopWanted, and it includes run/finish.h. The overrides take over the old bar maximums, series labels, file labels and view_ renames. undoStopWanted should return stopAsked_, which keeps today's early stop. run::undo asks it before each step that is in effect, the first included, and it records stopped. A test should pin down the newest-first order, that folders go back before files, that the per-series step counts reach undoSeriesBegins, and that a stop request ends the undo with stopped set.